Reading a software-update catalog product by product keeps memory low for one product at a time, but nothing limits how much the reader holds overall. Every product key is remembered, and every installer product stays as a parsed tree, so a catalog with an enormous number of products, or with many heavy installer entries, can still grow memory without limit. I want the catalog reader to refuse such a catalog instead: a cap on the number of products, and a cap on the candidates kept together, so memory stays bounded whatever the catalog holds.

Today the visitor walks the root, finds "Products", and parses each product element on its own. Anything not classified as an installer has its tree reset, but ProductTable::set still records the key in places_ and entries_, and it returns nothing, so it has no way to say "enough". Installer products keep their whole tree. The comment at the top promises that only bytes, one tree, the keys and the candidates are held, yet neither the keys nor the candidates have any ceiling, so a large enough catalog defeats the point of streaming.

I'll bound both. For keys, set becomes a bool that refuses a new key once entries_ has reached a fixed product count; I'm choosing 200,000, which at roughly 150 bytes per kept key is about ten times the products of today's largest catalogs. A key seen again only replaces its entry and never grows the table, so it must still succeed when the table is full. Refusing after try_emplace has already inserted into places_ leaves the table slightly inconsistent, but the whole catalog is refused at that point, so it doesn't matter. The visitor returns set's result, which makes the scan fail.

For candidates, I want them bounded together the way a single parsed document would be, so I'll keep a running keptValues_ and compare it against the library's per-tree value bound. Counting nodes in the parsed tree would work too, but plistValuesAtMost on the element text (at least one '<' per value) is cheap and is the same upper bound parseXmlPlistElement now uses to reject one oversized element before parsing. Only installers count, since others are dropped at once. A repeated installer key adds its count again although it replaces the old tree, so the sum probably overcounts; for a limit meant to stay conservative that's acceptable.

The header comment needs "each of them bounded". Tests should pin down that a catalog with one product more than the cap is refused while one at the cap is read, that repeated keys don't count toward it, and that installer elements whose combined tag count exceeds the value bound make the catalog fail while non-installer products of the same weight do not.